The countdown clock widget (TTimeout) is invisible to screen readers and other assistive tools. As it counts down, they never learn how far it has got, or that it has moved at all. Users who depend on those tools cannot follow the timeout until it fires. The clock should take part in the kit's accessibility support, as the other kit widgets are starting to. Whenever its displayed position really changes, assistive tools should be told. Repeated ticks that leave the percentage where it was should not flood them with announcements.

At present TTimeout writes FPosition directly in five places. SetActive resets it to 0 when the clock starts. SetTimeout puts it at 100 until the next tick. SetPosition clamps the caller's value into 0..100. FTimerTimer either computes the elapsed percentage in 64 bits or sets 100 when the timeout has passed. None of these writes tells anyone outside the widget. Each one simply sets the field, and some then call update(). So assistive tools have no signal to listen for.

I want one private helper, StorePosition, and every one of those writes routed through it. It compares the new value with FPosition and returns early if nothing changed. Otherwise it stores the value and calls kwindel::AnnounceClockPosition(this). Announcing from update() or paintEvent would be wrong, because paints happen for reasons that have nothing to do with position. Announcing at each write site separately would be easy to miss the next time someone adds a write. The equality check matters because the timer fires every 250 ms. With a long timeout, many ticks land on the same integer percentage, and each would otherwise produce a redundant event. SetPosition keeps its clamp before storing, so an out-of-range value announces at most once at the boundary. The constructor also calls kwindel::InstallKitAccessibility(), in the same way TBackgroundPanel and THoverButton now do.

The declaration needs to go into the class's private section. What AnnounceClockPosition actually emits, and whether InstallKitAccessibility tolerates being called repeatedly, probably needs a look in the accessibility module itself. Tests should pin down three things. Repeated ticks at the same percentage produce no further announcement. SetActive(true) from a non-zero position announces 0. Expiry announces 100 once before OnTimeout fires.